The File Name dialog accepts names that are really paths. Entries like "../x", "a/b", "a\b" or ".." are taken as plain file names, so a user can end up writing outside the intended folder or get a confusing result. OK should refuse such names with the same "invalid input" response given for an empty name, and keep the dialog open.

Today CDlgFilename::Ok trims the typed text and refuses it only when the trimmed name is empty, showing "Your input is invalid" and keeping the dialog open. Anything non-empty becomes Result(). So a name that carries a separator, or is a directory reference, goes through as a file name. The caller probably joins it to a folder, which lets it climb or descend into other folders. The fix belongs in Ok itself, next to the emptiness check, so every caller gets it. After trimming, Ok should also refuse a name that contains '/' or '\', or that is exactly "." or "..". Both separators matter because either may act as one on some platforms.

The edge case is not to over-reject. A name that merely starts with dots, such as "..a", is a legitimate file name and must still be accepted. So I compare with "." and ".." exactly rather than checking for a leading dot. The header comments on the dialog and on Ok need to describe the new rule. The test should keep its existing rows: trimming "  trip 1 ", plus the empty and whitespace-only inputs. It should add refusals for "../x", "a/b", "..", and "a\b", and acceptance of "..a". The test is renamed to say that path-like names are refused.